Keys picked in the graph editor live apart from the time line's keyframe selection, so the Edit commands and their keys cannot reach them. When the graph has focus, pressing Delete does nothing to the picked key, and the key may reach the shape picked on the stage instead. Picks made in the graph should become the time line's keyframe selection, and the reverse should hold too. Delete, Backspace, Cut, Copy and Paste in the graph should then act on those keyframes.

Today the graph view keeps its own list of picked keys, m_selection, filled by pressKey and by band drags. Nothing outside the view learns of it. The time line's commands (remove, cut, copy, paste) work on TimelineView's selection, which is a list of whole keyframes per layer and shape. A graph pick therefore has no effect on them. The widget's event filter also only watches m_pView, so Edit keys pressed in the graph fall through to the stage.

I'll make the time line's selection the single source of truth. The graph emits keyframesPicked with one KeyframeRef per picked key, deduplicated, and the widget connects that to TimelineView::setSelection. The other direction goes through a new setKeyframeSelection. It picks every shown key whose property keyframe, or whose whole-shape keyframe, is in the refs. Because of that, clicking the position's x also picks its y once the selection comes back, and the test has to expect two picked keys rather than one. setKeyframeSelection must do nothing during a drag, since a drag edits keys under the time line and would otherwise reset its own picks. It should also skip the update when the set is unchanged, to avoid repaint churn.

The graph emits once a key or band drag ends on release, not on every move. It also emits when an add-click drops a key, since that path returns early. In the widget I install the event filter on m_pGraph and claim Delete, Backspace, Cut, Copy and Paste there whatever the time line's own action state. A test should click a key, focus the graph, and press Delete. It should then check that only that keyframe is gone and that the layer's shapes still number two.